Several test files each define their own block-hash helper, with different byte layouts and even different argument orders, and the durability test keeps a private copy of its own. This duplication makes hashes hard to reason about across suites. The durability test should build its hashes from one shared test helper while keeping the same per-key partition choice, so every suite produces hashes the same way.

The durability test currently has a local `Hash` alias and a `hash_no(k)` helper. It zero-fills 20 bytes, puts `k * 37` in byte 0 (which picks the partition), and stores `k` big-endian in bytes 16..19. The same hash is built twice: once when the records are written in `CleanCloseKeepsEveryCommittedRecordWithoutTheRegions`, and once when `take` reads them back through `qnst_blksism_getref` and `qnst_sism_read`. Other suites have their own variants, such as the sis tests' `hash_of` and a `hash_no` with `n * 61` and a 0xC5 byte. The shared testing library is getting one `Hash` alias and `make_hash(id)` and `make_hash(id, first)`, so I am dropping the local helper. I am calling `make_hash(k, static_cast<uint8_t>(k * 37))` at both sites, and `Hash` now comes in through the existing `using namespace qnst::testing`.

The bytes themselves change. Bytes 0..3 now carry `k` big-endian, with byte 0 overwritten by `k * 37`, and the rest of the buffer is patterned rather than zero. The partition byte stays the same. The test only needs the writer and `take` to agree, and both now go through the same call. Distinctness holds for ids below 2^24, and this test uses at most 24 keys. I should still check that nothing in this file compares on-disk hash bytes against the old layout. The existing test passing unchanged is the check that matters.